The import test class carries a private one-line helper that only wraps the temporary directory's filePath and is used in just two places in uebernahme(). That indirection adds nothing. The tests should build these paths directly while behaving exactly as before.

Right now TestHilfedbImportieren has a private const member lauf(name). It returns m_dir.filePath(name) and nothing else. uebernahme() calls it twice. The first call names the patched copy of the old database after the current data tag with ".mdb". The second names the output file with "-neu.mdb". The name lauf says nothing about what it does, and a reader has to jump to the class body to find out it is only a filePath call. I am removing it and writing m_dir.filePath(...) at both call sites. I could have renamed it, but a named helper for a single call that is used twice is not worth keeping.

Behaviour must not change. The paths still sit inside the same QTemporaryDir and use the same data-tag-based names, so programmLaufen gets identical arguments. The existing data rows are the check, and no new test is needed. Before deleting the helper I will grep the class to make sure nothing else calls lauf. The same clean-up mood is driving the compiler test, where a separate tick-box test is folded into maske().